Reading a whole file fails, or reaches the wrong file, when the file's name holds bytes that are not valid UTF-8, such as a Shift_JIS pair. Such a name, taken from the file system, should still be readable, with its content returned exactly.

Callers of ReadWholeFile pass a narrow C string that the reader treats as UTF-8. A path that comes from the file system as raw bytes, for example a Shift_JIS name like "trace-" followed by 0x82 0xA0, is not valid UTF-8. Passed through unchanged, it probably fails to convert or opens a different name. Neither result is acceptable for a name the system itself handed out. I am using a conversion function in ModulePath.h that turns a system-native path string into the form the reader expects. Changing ReadWholeFile to guess the encoding would blur its contract, so the conversion belongs at the point where the system path enters. I still need to check how the conversion handles bytes on platforms where narrow paths are already bytes.

The test writes such a file through TempDir::WriteFile. It converts the path with FromSystemPath, reads the file, and checks both that the result is Ok and that the content is exactly "text".